Our platform socket wrapper can only wait on a single socket. The FTP layer needs to wait for a data connection while still noticing when the server says something on the control connection. One example is a quick reply after an empty transfer; another is the server giving up. Without that, the client sits out its full wait budget. The wrapper also cannot report the dotted address of the connected peer, which passive-mode handling probably needs. We want both: a wait that also watches a second socket, and the peer's address.

Today Socket::Wait polls one descriptor for the requested readiness and reports Ready, TimedOut or Failed. LocalAddress turns the getsockname result into dotted text with inet_ntop. Nothing reports the other end of a connection. Nothing lets a caller wait on one socket while watching another. The FTP code that accepts a data connection has to learn whether the control socket became readable during the wait. A reply there, or the peer closing, means it should stop waiting.

I'll add WaitWatching, which polls both descriptors in one call: this socket for POLLIN or POLLOUT, the watched one for POLLIN. A negative timeout is clamped to 0, so it never blocks forever. EINTR is reported as TimedOut, so the caller simply loops. POLLNVAL on either entry is Failed, as is a closed descriptor on either side. watchReady is set whenever the watched entry has any revents, which includes hangup and error as well as data. The result is Ready only when this socket itself has events. That lets the accept path tell "the server spoke" apart from "the connection is waiting" and still try an accept once. I poll both descriptors together rather than alternating short Waits, so neither event is missed or delayed. For PeerAddress I pull the inet_ntop code out of LocalAddress into a shared helper so both format addresses the same way. PeerAddress returns nullopt on a bad descriptor or a getpeername failure.

The header needs the new declarations. The CFixedSocket wait and accept code will route through this, and WaitDispatching will probably need to take the watch socket; that still needs a look. Tests should cover these cases: a watched peer that writes or closes sets watchReady while the result stays TimedOut; both ready gives Ready with watchReady true; a closed descriptor gives Failed; PeerAddress on a loopback connection gives the loopback address.